In the main window, resting the pointer on a menu item or on one of the toolbar buttons (simulation, start, stop, Skont, open) tells the user nothing: the status bar stays empty, and several buttons have no tooltip. Also, a new job window opens at whatever small default size the MDI area gives it. Users want hints for these controls and a usefully sized job window.

TranslateMainForm already sets translated texts for the menus and buttons, so that is where the hints belong. Retranslation then refreshes them as well. For every action in actions() I can take its text, keep only the part before a tab (the shortcut) and strip the '&' mnemonic markers, then use that as the status tip. For SpeedSymulacja, SpeedStart, SpeedStop and Skont the button text serves as both status tip and tooltip. OpenBtn already has a tooltip, so its status tip copies that. Whether actions() reaches the menu actions, or only the ones added straight to the form, probably needs a look.

In NewJobWindow the sub-window is added and shown without any sizing. Before showing it, I'll size it to two thirds of the MDI viewport, with a floor of 480 by 360 so a small or not-yet-laid-out area still gives a usable window. I need std::max, so the algorithm header may have to be included. A test should check that an action's status tip lacks '&' and the shortcut, and that a new child is at least 480 by 360.